The alarm hand-off tests that check minute ticks stop after the last notice closes can fail on a slow or busy machine. The clock's faked time keeps running while the tests wait for notices to close, so a minute can pass at an unplanned moment and send or withhold a tick the test did not cause. The test then blames the clock for a timing accident. The tests should give the same result however long notices take to close: each expected tick should come only from a time change the test made, and the witness alarm should still be offered afterwards.

Three tests in this fixture share the same pattern. They record the tick count, the first test after closing its first notice. They call clock.MoveTime(60) and wait for one more AM_MINUTE_TICK. Then they kill the last notice, wait for AM_DISPATCHER_DONE, and record the tick count again. Finally they call clock.SetTime to 10:09:58 on 31 January 1995, wait for the witness's AM_NEW_ALARM, and expect that no tick came in between. The tests are TwoAlarmsGiveTwoNotices…, ANoticeOfAnEarlierRun…, and BroadcastsThatDoNotConcernTheClock…, the last one with a flood of reports on the bus.

The weak point is that the faked time keeps running between those steps. MoveTime(60) lands wherever the running time happens to be plus a minute. Nothing stops another minute boundary from arriving while a notice is still closing, and on a loaded machine a close can take seconds. If a boundary falls while a notice still runs, a tick is sent that the test never asked for. It may arrive before or after the count is taken, so the "no tick after the last close" check and the witness step both depend on timing. The final SetTime also jumps from an unknown point, so where it lands relative to the tick that came before is not fixed.

What I want is to stop the time outright while notices close. The helper FakedClock needs a Freeze(at) that writes a fixed date, without "@", into the libfaketime time file, so the clock and its notices read a time that does not move. Now() should return the frozen moment, and SetTime should clear the freeze and go back to a running offset. The time-file writing moves into a small shared writer. I could make MoveTime smaller or add sleeps instead, but either one only narrows the race. A frozen clock removes it: any tick that arrives can only come from a change the test made.

I'll put two named helpers on the fixture, because the three tests do the same thing. HoldTimeAtTheMinuteBeforeTheWitness freezes at 10:09:00. That is a new minute for the clock, so the running notices get their tick, and no further minute passes however long the closes take. RunOnToTheWitness then sets the time running again from 10:09:50 of that same minute. That gives the clock room to pick up the change before 10:10, which is the first minute it meets after the notices closed and the minute of the witness alarm. I probably want 50 rather than 58 for that margin. One edge case matters here: at 10:10 the clock may still send a tick before it offers the witness. Because the offer follows any such tick, counting ticks after the AM_NEW_ALARM arrives still proves the ticks stopped. MoveTime after a freeze is no longer used in these tests, and what it does from a frozen state needs a look.

The load test with two hundred alarms has the same shape, so it should freeze at 22:59:00 and resume at 22:59:50 before its 23:00 witness. Its hand-off wait has a similar problem: a single fixed budget of 3 × kAlarms × 1000 ms. I'll replace that with a wait that only fails when the next AM_BLOCK_TAKEN does not arrive within 60000 ms of the one before. That lets a slow machine stretch the run while a run that has stalled still fails.

The tests should establish three things. A tick arrives after the freeze. No tick arrives between the last AM_DISPATCHER_DONE and the witness offer. The clock is still running at the end. With the time frozen, these hold no matter how slowly the notices close.